When the About dialog's mail or web-site label is clicked on a desktop with no program to take it (no mail client, no browser, no launcher), nothing happens and the user gets no feedback. The user should instead get a message, in the interface language, saying what could not be opened. This should match how the main window's help and web links behave.

TAboutDlg::Label6Click hands a mailto URL straight to ShellOpen, and Label7Click builds its own address by prefixing "http://" when the built-in site string lacks it, then calls ShellOpen. Whatever ShellOpen reports about failing is ignored here, so a failed launch is silent. The main frame has the same links (WWWConnectItemClick, UsersMenuItemClick), and the shared web-links code is getting a helper, OpenOutside, that calls ShellOpen and, on failure, shows NoProgramToOpenString with the URL or the native local path. I'll route both labels through it rather than adding failure handling in the dialog. For the site link I'll use WebAddress, as the main frame does, instead of the local startsWith check. That way the two places build the address in one way, though I should check that WebAddress treats the built-in string just as the old prefixing did.

Includes move from shell_execute.h to web_links.h, plus QUrl. A test should stub the shell handler to refuse and click each label. It should expect one warning box naming the mailto address or the site.